Our own helper classes use the wx prefix for their constants, such as wxHELP_TOPIC_CLOSE_LINK, so they look like they belong to wxWidgets and could clash with its names. Headers are also included by bare name. The project's constants need a prefix of their own, and includes should be written relative to the source tree, so it is clear where each one comes from. Behaviour must stay exactly as it is.

The help topic test includes helpmapping.h, helptopic.h, resourcetesting.h and testenv.h by bare name. It builds a closable topic with wxHelpTopic::wxHELP_TOPIC_CLOSE_LINK. That enum value is being renamed to tvHELP_TOPIC_CLOSE_LINK in the header, and GetHtml in the implementation checks the flag under the new name. So the test has to follow, or it will no longer compile. Rather than adding an alias that keeps the old wx name alive, I'll rename every use, which is the point of the exercise. The string match flags get the same rename, and their tests and fuzz target need the same treatment.

The includes move to subdirectory-qualified paths: uiutils/ for the help headers and support/ for the test helpers. The include search path probably needs a look so these resolve. Only the constant's name changes; its value stays 1. The existing expected HTML for both the plain and the closable topic keeps pinning down the output, so no new assertions are needed.